8-bit PNGs with alpha (RGB plus alpha, or grey plus alpha) load as Format_RGBA8888. They should load as QImage::Format_ARGB32 instead, the format 8-bit TIFF with alpha is moving to and the format bitmaps use. Then transparent pictures of every kind are shown over the window's colour and handled the same way downstream.

Today readHeader maps PNG_COLOR_TYPE_GRAY_ALPHA (after png_set_gray_to_rgb) and PNG_COLOR_TYPE_RGB_ALPHA to Format_RGBA8888 when not deep. libpng then hands back R, G, B, A bytes per pixel. Qt's ARGB32 is a native-endian 32-bit word, which in memory is B, G, R, A on little-endian machines. Asking libpng for png_set_bgr gives exactly that byte order straight from the decoder, with no conversion pass afterwards. The alternative is to decode as RGBA8888 and call convertToFormat, but that copies the whole image. Deep (16-bit) images stay RGBA64, so the bgr call applies only when !deep.

One caveat: the BGR byte order only matches ARGB32 on little-endian hosts. Big-endian would want png_set_swap_alpha instead, so that case probably still needs a look. The file's header comment describing the output formats should now name ARGB32. A test should load an 8-bit RGBA PNG and a grey+alpha PNG, check that the format is ARGB32, and compare pixel() against known RGBA values, including the channel order and a partly transparent pixel.